Importing an OFF file does not check its faces against its vertices. A face that names a vertex the file does not hold is taken by the reader as the last vertex. A face line with fewer indices than its corner count is dropped without a word. Both give a wrong mesh with no warning. Such files should be refused with a message that names the face, e.g. "its face 1 of 1 names vertex 7, of 3". The PLY pre-check should also stay quick and small on hostile input: one endless word, elements with no properties, or huge binary element counts.

Today `declared_counts_fit` hands OFF files to `off_fits`, which gets only the opening text and the file size. It finds the keyword and the two counts and checks them against the size through `too_many`. It never reads the body, so a face like "3 0 1 7" in a three-vertex file passes. The PLY side already has `ply_walk`, which reports "names vertex N, of M" for faces. OFF has nothing like it. I want the same kind of refusal for OFF, worded the same way, so both formats read alike to the user.

I'll give `off_fits` the path and add a walk over the body. `off_fits` already reads line by line up to the counts, so I can count those lines and have the walk skip that many lines of the file before it starts. After that it takes one non-blank line per vertex and then one per face, the way the reader does. Running out early gives the usual "ends within vertex/face k of n" message. For a face, it reads the corner count, then that many indices. Any index at or beyond the vertex count is refused. Fewer indices than corners is refused too, naming how many were given. A line whose first word is not a number is left for the reader to complain about. I only walk three-dimensional OFF: nOFF puts a dimension count before the counts, and 4OFF has four values per vertex, so my reading of the counts and lines does not fit them. I decide that from the keyword: its first letter is not 'n' and it holds no '4'. One thing still needs a look: whether the reader treats '#' comment lines inside the body as lines to skip. The walk skips only white-space lines.

In the PLY reader, `word` pushes every non-space character into the string, so a file made of one endless token grows memory without bound. I'll keep only the first 32 characters but still consume the rest. No number is that long, so nothing real is lost. Since a stored word can now be cut short, I'll return whether any character was seen rather than testing for an empty string.

The binary fixed-size branch of `ply_walk` loops over `e.count` and calls `skip(each)` once per instance. For an element with no properties, `least_bytes` is zero, so the loop just spins `count` times for nothing. I'll skip such elements outright, whatever their count. For the others, I'll skip `e.count * each` in one call. The size check has already bounded that product by the file size, so it cannot overflow. To keep the "ends within element i" message, I'll add a `consumed` counter to the reader, advanced by every byte read, skipped or passed over in `word`. The missing instance is then the bytes consumed since the element's start, divided by `each`. Skipping the empty elements first also keeps that division safe.

The edge cases I care about: a body that runs out before the declared counts, blank lines mixed in, counts on the same line as the keyword, and the last face being the bad one. All should behave the same whether the file ends with a newline or not, since `getline` copes with both.

The test goes in the existing refusals table: a small OFF with three vertices and one face "3 0 1 7". It should be refused with "its face 1 of 1 names vertex 7, of 3", and, like the other entries, leave the old mesh in place. Cases worth adding later: a face short of its corners, a short body, and a PLY element with no properties but a huge count.